The algebra laws pages (associative, non-associative, commutative, non-commutative, distributive) work their results from the stored values of a, b and c, not from the decimals the user typed and the page shows. With a decimal like 0.1, a shown result can differ from what the visible figures give. Divisions also go through a separate quotient path, unlike the other rules pages. Every result on these pages should be worked from the shown decimals. Any division by 0 should read as the "no value" word, never as a misleading finite number.

Each law page shows a, b and c with FormatTyped, but works its results from double(VarA), double(VarB) and double(VarC). Those are the stored values, not the decimals behind the text. Where storage cannot hold a typed decimal exactly, the arithmetic drifts from the figures beside it. Sums, products and differences then round to something the reader cannot get from the page. The division rows are different again: they build WorkedValue objects through WorkedQuotient, with a local Quotient helper and a Result overload that takes a WorkedValue.

The other topic pages are moving to one pattern. They read DecimalValue of each variable, do the arithmetic in plain double, and hand the value to ResultText, which gives the "undefined" or "too large" word when there is no value to print. I want the laws pages to match. At the top of each Draw function I take a, b and c as DecimalValue. Every Result call gets plain double arithmetic on those. I keep the "?" until CalcInTopic is set, but the one remaining Result(double) now calls ResultText directly. The WorkedValue overload and Quotient are no longer used, so they go. I need AlgebraTexts.h for ResultText and DecimalValue, and cmath for a NaN.

For left-to-right division, a / b / c in double is enough. If b is 0, a / b is infinite, or NaN when a is 0 too, and dividing by c keeps it non-finite. If only c is 0, the last step is non-finite as well. So no special case is needed there. The bracketed form a ÷ (b ÷ c) is the trap. With c at 0, b / c is infinite, and a divided by infinity is a finite 0. The page would print 0 where the inner division has no value. So I add a small helper that returns NaN when divisor2 is 0, and otherwise a / (b / c). When b is 0 and c is not, b / c is 0 and the outer division is non-finite on its own, so that case is covered.

I still need to check how ResultText treats infinity as opposed to NaN. The comment I am writing says a division by 0 leaves no finite value and reads as the word for one that does not exist. If ResultText sends infinity to "too large" instead of "undefined", some division-by-0 rows would show the wrong word. The sign-rule page uses the same plain first / second division, so both pages probably need the same answer. There is also a finite case that overflows a single, which should still read "too large".

The rest is mechanical. The distributive page's (b + c) * a and the subtraction rows change in the same way. The row layout, colours, example boxes and not-equal notes stay as they are. The two rows that share one result, like the associative sum and product, still compute it once.

Tests should pin down several things. A typed decimal such as 0.1 for a, b or c gives results that match arithmetic on the shown figures. a ÷ (b ÷ c) with c = 0 shows the "undefined" word, not 0. Cases where b = 0, and where a and b are both 0, show the word for both division forms. Results stay "?" until "Show calculations." is chosen. Whole-number inputs keep the same rounded text as before.